The block directive tests split one subject across two separate cases. One case checks how directives, commands and plain text runs get converted. The other checks that only directives and commands carry the source file. Both look at the same conversion from two sides, so the split makes the suite harder to read and hides that they describe one behaviour. I want them merged into a single test whose name states both facts. I also want the local variable renamed so it says what it shows, a directive that carries its source, and not just which directive it is. No assertion should change.

Right now the road has two tests. The first, ConvertsDirectivesAndCommandsAroundTheirContentAndOtherTextAsOneRun, builds outlines from parsedRaw and checks the tree, including the "Caf\xC3\xA9" directive case at the end. The second, OnlyDirectivesAndCommandsCarryTheSource, parses "@Box(a: 1,\n  b: 2) {\n  text\n}\n@note N." with file and doxygen. It checks that the directive and the command get ranges tagged with file, while their inner paragraphs and the document's end location have no source. These are two halves of one claim: the conversion keeps directives and commands as their own nodes, and only those nodes carry the source. Keeping them apart adds no isolation that matters, because neither case sets up shared state.

I'll fold the second body into the first. A short comment, "Only directives and commands carry the source.", will mark where the checks switch topic, and I'll rename the test so the name covers both: ConvertsDirectivesCommandsAndTextRunsAndOnlyTheFormerCarryTheSource. I could have kept two tests and just renamed them. But the first name's "around their content and other text as one run" is clumsy, and a single test reads as one specification. The cost is that a failure in the first half hides the second. With EXPECT_ rather than ASSERT_ for most checks, that's mostly moot. The one ASSERT_EQ on the argument count comes after every check except the two argument range checks, so it can't cut off the earlier checks.

The local named box becomes sourced, because in the merged test the point is that this directive has a source, not that it is a Box. I have to update every use: the range, the nameLocation and child range checks, and the argumentText().parseNameValueArguments() call. The document variable's name doesn't clash with anything in the first half, but I should check that no earlier local in that test is already called document or sourced.

The behaviour tested stays exactly the same. The file-tagged ranges {1,1}-{4,2} and {5,1}-{5,9}, the untagged child ranges, the "later range wins" document range, and the argument value and name ranges all stay as they are. Any other file that refers to these tests by name, such as a filter list, would need a look.